Stopping the device worker while it is waiting for a command's or identity query's answer takes too long. The packet in flight keeps reading until its whole answer wait runs out, so shutdown stalls. A stopping worker should leave within one read window. A send given up for the stop should not count as a mouse failure.

Today SendCommand writes the report and then loops up to kAnswerAttempts (50) times, calling ReadReport with kAnswerTimeoutMs (30 ms) until IsCompletion. QueryIdentityOnce has the same loop. Neither looks at the worker's stopping state, so a Stop arriving mid-wait waits out the full 1.5 s per packet. I'll have the manager hold an atomic pointer to the worker's stop flag, set in DeviceMainDef's constructor and cleared in its destructor. The clear is a compare-exchange, so an older owner can't wipe a newer one's flag. Both loop conditions then also check StopRaised() before each read. The pointer is atomic because other threads can call it. I'm checking a flag, not closing the handle, because the loops already have a per-read boundary and an exit within one read window is enough.

When the wait gives up, SendCommand returns false. DeviceMainDef::Send must then return early when Stopping(), so failed_writes and CommonFailureStep aren't triggered by a shutdown. The StopDuringALongTask test should require Stop(1000) to return true with the thread gone, fewer than 15 packets sent, and only command 0x08 among them.